The cursor readout test on the plot panel checks where the label sits. It never checks whether the label keeps following the pointer, or that the label goes away when the pointer leaves. A regression there could keep a timer running for nothing or leave a stale label on screen. The tests should pin the refresh pace down, along with the leave and re-enter behaviour.

PlotReadouts already runs a timer through keepTimer. It is wanted only while the readout is on and the pointer is inside, or while the view has markers. Nothing outside the class can see whether that timer is active, so the test cannot say that hover starts the following or that leaving stops it. I'll add a small const query, refreshing(), that reports whether timer_ is active. This reads the real state and does not copy the keepTimer condition into the test. I'll also assert that kRefreshMs is 100, which fixes the ten-per-second pace.

In the test, I'll assert refreshing() right after the first hover. Then I'll send a Leave event to Panel1 and expect the label to be hidden and the timer stopped. This relies on the fixture having no markers. Otherwise hasMarkers() would keep the timer alive, which is probably worth a check. Finally I'll move back to (46, 200), call refresh() and expect the label to be visible again, so that leaving does not latch it off.